The two area calculators in the "Integral_Rechner" window only show the signed integral. For x³−x from −1 to 1 they show 0, which reads as "no area", although the graph and the axis enclose 0.5. Each calculator should also show the enclosed area, meaning the sum of the absolute integrals between the zeros (or crossings), next to the signed value. The report output should follow it as "Flächeninhalt: …".

When there is no value, for example with a pole or a gap, both result boxes should be empty and nothing should be shaded. The lower calculator needs a clear message when a function is missing, and another when the graphs do not cross twice. Any message should appear only after the fields hold their new texts.

Today `IntegralRechner` has one result string per calculator: `Flaeche_Ergebnis` for the upper one and `Schnitt_Flaeche_Ergebniss` for the lower one. Both hold the signed integral. The helper behind the upper "Berechnen" turns an `Integral` into text or a message, and a term that is undefined somewhere leaves the box empty. Nothing reports the area that is actually enclosed. That is why symmetric or sign-changing functions give results like 0, which users misread. A pole gets no specific message, and a result that fails still leaves the shading request in place.

I keep the signed integral and add the enclosed area beside it, rather than replacing one with the other. The signed value is what the integral means, and the area is what the window title promises. So each calculator gets a second string, `Flaecheninhalt_Ergebnis` and `Flaecheninhalt_SP_Ergebnis`. Both values come from one computation, so they are either filled together or empty together. The shading probably follows from the signed text being empty. The label "Flächeninhalt: " goes into a shared constant, because the report writes it in front of the area and the window will probably use the same wording.

The lower calculator needs two new messages. Today it builds the integrand f − (g) before checking anything, so an empty f or g yields a broken term. It should refuse early with "Bitte geben Sie beide Funktionen ein." When fewer than two crossings exist, the old reply "Bitte geben Sie die Grenzen ein." doesn't say why. The new text explains that the graphs do not cross twice. I also want the fields to hold their new texts before any message box appears, so the user never sees stale numbers behind it. The doc comments on `Integral_Berechnen_Butt_Click` and `Integral_Berechnen_SP_butt_Click` need rewriting to state all of this.

Some edge cases matter here:
- Bounds given in reverse must give a negative signed value and a positive area (x² from 3 to 0 gives −9 and 9).
- A pole must produce no number at all, not a huge one.
- An integral that overflows gets its own message.
- The upper calculator still leaves a term in the wrong form for the main drawing to report, while the lower one reports it itself.

Outside this header, the window layout needs boxes bound to the two new fields, and the report mode has to print the area line. Both still need a look. The tests should pin down these report outputs:
- "-9\nFlächeninhalt: 9\n" for x² from 3 to 0.
- "0\nFlächeninhalt: 0,5\n" for x³−x on [−1, 1].
- The pole message naming f(x) at x = 2, with empty output.
- The too-large message.

The integral tests should also check signed and absolute values against precise references, including integrable singularities at the bounds.